The PDF writer keeps its own lookup from a Windows character set's code page to the Unicode value of each byte. That duplicates the code page tables the shared conversion code already builds, and the two can disagree. The shared conversion also cannot handle OEM code pages such as 437, which the writer uses for the OEM character set. I want one source of per-byte Unicode values that the PDF encoding, outline titles, character widths and font subsetting all share. It must work for OEM code pages, return 0 for bytes a code page leaves undefined, and return nothing when a code page cannot be converted at all.

The shared tables come from BuildTables, which asks iconv to convert each single byte and records the UTF-16 unit in ToUnicode. The iconv name comes from IconvName. It gives "UTF-8" for 65001, "CP" plus the number for 932, 936, 949 and 950, and "WINDOWS-" plus the number for everything else. So code page 437, which CodePageOfCharsetForSubset and CodePageOfCharsetForEncoding pick for charset 255, becomes "WINDOWS-437". iconv probably does not know that name, and BuildTables then throws EInvalidArgument. I'll send every code page below 1000 to the "CP" form, which covers the OEM pages. The Windows 125x pages are all at or above 1000, so their names stay as they are; 874 is below 1000 and becomes "CP874".

The PDF callers need to tell an undefined byte (0) apart from a byte that really maps to a character. ToUnicode alone does not record whether iconv succeeded. So I'll add a Defined bitset, set only when the conversion returns exactly one UTF-16 unit. The byte loop also has to change. Today it stops as soon as SingleByte turns false on a lead byte, which would leave the later bytes of a multi-byte code page unfilled. Letting it run over all 256 bytes fills the table completely, and SingleByte still ends up false for those pages.

The new accessor goes through TablesOf, so it reuses the cached tables. It catches EInvalidArgument and returns nullopt. That matches what the callers already do when there is no table: fall back to the byte value, fall back to WinAnsiEncoding, or skip the subset. It returns char16_t where the old function returned uint16_t. The callers put the values into uint16_t or char32_t, so those conversions should be fine, but each call site is worth a look. The old CodePageToUnicode declaration and its implementation are removed from the PDF code page header and source, and the five call sites include the shared header.

Tests should cover four cases. In 1252, a defined high byte should map to its character and an undefined byte should come back as 0. Code page 437 should now return a table. An unconvertible number should return nullopt. A multi-byte page such as 932 should still report SingleByte false while its ASCII bytes are filled in.